The store's receipts and the transactions list leave out things that matter to the merchant and the customer. The refund receipt ends with a fixed address instead of the store's own contact, and the charge receipt data carries no contact at all. The charge receipt also cannot tell whether the charge was paid, or when. In the list and on refund receipts, a refund the bank made on its own under a special rule (such as MED) looks exactly like an ordinary one. Receipts should show the store's real site or phone and the payment state, and bank-initiated refunds should be identifiable.

Right now `CarregarDadosComprovante` loads the empresa dataset only to copy `nome` into the receipt data. It does this after loading the transaction and before checking that the transaction exists. It also reads datahora, expiry, value, e2e, qrcode and ambiente, but not the charge's status or its payment date. The refund rows in `CarregarLinhasLista` build a comment of "Devolução" or "Devolução em dd/mm/yyyy", followed by the trimmed motive. Their status text comes from the one-argument `NomeDoStatusDevolucao`, cut to `tamanhoStatus`. The refund's natureza plays no part in either text.

For the contact, I want a single place that reads the empresa record and turns it into a store description: name, trimmed site, and a contact line from `ContatoDaLoja(site, fone1)`. The refund receipt loader and any other printer need the same thing, so I'll write a small `CarregarLoja` returning a `TkoLoja` instead of copying the field reads into each loader. `TkoLoja` and `ContatoDaLoja` probably live with the shared document code, so this file needs that header. If there is no empresa row, the fields stay empty. The printing side then has to leave the contact line out rather than print a blank one, which is what the refund bobina now does when `Contato` is empty.

For payment state, I'll set `Pago` only when `status` equals `kStatusRecebido`, and copy `datapagamento` as it is. For pending, failed or contingency charges that date is probably zero. Whoever prints it should look at `Pago` or at a zero date before showing a "paid on" line, the same way the refund receipt now skips its payment line when `DataHoraPagamento` is zero.

For natureza, the list and the receipts must agree. So the list's status goes through the two-argument `NomeDoStatusDevolucao(status, natureza)`. It appends " (MED)" for MED refunds, the natureza in parentheses for any other uncommon one, and nothing when `NaturezaComum` holds. The comment gets the natureza after the "Devolução…" prefix and before the motive, so the list shows under which rule the bank returned the money. One edge case remains: the status text is still cut to `tamanhoStatus`, so in a narrow column the suffix can be cut off. The grid's new tooltip only shows the display text, and that text is already cut here, so it does not recover the suffix on screen.

Tests should pin down the following. An empty empresa table gives an empty name and contact, and no error beyond the existing "Transação não encontrada." A received charge gets `Pago` true with its payment date, and other statuses get false. A refund with an ordinary natureza keeps today's comment and status text. A MED refund's status reads with " (MED)". Any other uncommon natureza is named both in the comment and in parentheses in the status.